The service's C++ sources and tests no longer match the project's formatting style, and they don't match each other either. Continuation lines use deep alignment, braced initializers have no inner spaces, and long lines run past the column limit. Reformat the store code to the same style as the rest of the service and its tests, so the formatter leaves it alone and real edits stay easy to review. Behaviour must not change.

ServiceStore is formatted by hand, not the way the formatter now lays things out. Continuation arguments, like the qPrintable call in prepared(), are aligned under the opening parenthesis instead of taking a fixed indent. The long INSERT for newsletter_subscribers in addSubscriber stays on the declaration line, aligned to the string literal. Braced initializers in installableTheme, such as the Lookup values, are written without inner spaces. The test files and RequestScreen get the same treatment at the same time: spaced braces, `=` moved to the start of a broken assignment, and continuation lines with a plain indent.

This is a whitespace-only pass. Applying the formatter to every file keeps the style uniform and is better than touching up single lines, because hand edits would drift again. I have to keep the SQL text byte-identical, including the split between "... VALUES (?, ?) " and "ON CONFLICT (email) DO NOTHING", so only the line breaks around the literal move. Nothing in the logic changes, so no new test is needed. The existing store and round-trip tests should still pass as they are, and a run of the formatter in check mode should report no further changes.